The circle-with-tangent-point calculator is driven by form box names ("Text1" to "Text8"), so its logic is tied to the dialog's layout and hard to read or test on its own. The inputs (centre, radius, direction, plane, side) and results (point and vector to the centre) should have meaningful names. A result that is never reached should leave its box untouched.

Today runCircleTangentPoint takes a generic CalculatorInput and looks values up by box name: in.filled({"Text1","Text2","Text3"}), in.number("Text4"), and so on. It returns a generic CalculatorRun. The header also exports the insert-button and plane-caption lists, which are form concerns. Nothing in the signature says which box is the centre or the angle, or that in the X-Y plane the Z boxes hold Y. I want a small input struct with centre X/Z, radius, angle, plane and option. The result struct gets x, z, i, k as optionals plus the Figure. An empty optional then means "not reached, keep the box's text" without a side map of box names. The line-circle calculator is getting the same treatment, so this keeps the two consistent rather than keeping the keyed map.

The edge cases must hold. Missing centre or radius returns nothing. A missing angle draws only the circle and leaves all four texts absent. The vector is written before the point, both cut to thousandths by FormatCoord, and the point is drawn from those cut values. frmCirclePoint has to build the input from its boxes and apply each present result. The insert buttons and captions dropped from this header still need a home there, which I need to check. Tests should pin down absent results for empty inputs and for a missing angle, the side flip for option 2, and the X-Z versus X-Y formulas.